Catalog queries against the simulated SQL Server schema are slower than they need to be. Listing objects by kind has to read the whole sysobjects table, and every result column that a session describes has to be traced back to its table by SQLite name, which costs a scan of sqlsim_objects per column. Both lookups should be fast even on large catalogs.

The schema script indexes sysobjects on id, name and parent_obj, but not on xtype. The object-listing query in the reader filters on xtype, either alone or in OR branches next to id and parent_obj. Without an xtype index, any branch that tests only xtype (the schema-bound modules, and PK/UQ when keys are requested) forces a full read of the catalog. Sessions also describe result columns by their SQLite table name, and sqlsim_objects has a primary key on id only. So finding an object by sqlite_name is a table scan for every column, which probably costs more than the catalog query itself. I add an index on sysobjects(xtype) and one on sqlsim_objects(sqlite_name), with a comment explaining the second.

The reader is being changed alongside this. It drops the outer xtype filter and the ORDER BY so that each OR branch can use its own index. It then skips unlisted kinds on the client and sorts by id there, so the server is free to return rows in any order. Tests should check that listings still come back in id order, that an offered foreign key is skipped, and that keys appear only when requested.